Today the window system chooses headless whenever BRIVO_PLATFORM is unset and DISPLAY is empty, or BRIVO_PLATFORM is set to anything other than "gtk". A program started without a display then runs invisibly instead of failing. Headless should be used only when BRIVO_PLATFORM=headless is set explicitly. Otherwise a real window system is wanted, and code that cannot get one should stop with a clear message rather than carry on quietly.

At present WantsGtk() returns true only when BRIVO_PLATFORM is "gtk", or, when that variable is unset or empty, when DISPLAY is set. Start() installs HeadlessSystem whenever WantsGtk() is false. Current() also falls back to headless if Start() fails. So a missing display, or a typo in the variable, yields a program with no visible windows that still looks like it works. I'll replace the check with WantsHeadless(), which returns true only for the exact value "headless". Everything else takes the real path in Start().

Start()'s non-headless branch probably returns false when no display can be opened. For that case I'd rather have Current() print a reason to stderr and abort() than quietly install headless. Code that calls Current() before Start() has nothing useful it can do without a window system, and a hard stop shows up in the test logs. Tests that relied on an unset BRIVO_PLATFORM silently meaning headless now need to set it to "headless", so their harness setup needs checking. A test should pin down that only the exact value "headless" gives the headless system, and that with no display and no such setting, Current() ends the process with that message.